Function calls in the expression parser are a hot path, and almost every call takes a single argument, such as sin(x) or lg(x). Today each of those calls still runs the general handling built for every argument form, including a check for the variadic form after the switch. I want single-argument calls to take the shortest path possible. Behaviour must stay exactly the same: the same domain errors, the same rejection of non-finite results and the same syntax error for a missing closing bracket.

FunctionCall reads the first argument, either through ClosedArgument when SkipClosedArgumentDigit reports a digit or through Expression, and sets y to 1 as the default step. It then switches on function.form. Afterwards it checks again whether the form is OneOrMore. If so, value is x, which the loop has already folded. If not, it tests inDomain, which fails with ErrCalc; computes function.value; and rejects a result that is not Finite. Both branches end with Leave and then require ')' or fail with ErrSyntax. A one-argument call therefore pays for the switch and for that second form check, and it needs neither.

My plan is to move the domain, value, finiteness, Leave and bracket sequence into a small helper, FunctionValue, marked always_inline and declared in the class. Right after the first argument, a [[likely]] test for ArgumentForm::One calls it directly. The OneOrMore case stops using break. It sets value to x, calls Leave and checks the bracket in place. The other forms fall through to the same helper. This removes the trailing form check entirely and keeps one copy of the domain and value logic, so the rules cannot drift apart. I could instead reorder the switch, but that would leave the check after the switch in place.

Edge cases to keep intact: the domain is tested before the closing bracket, so lg(0 still fails as ErrCalc and not as a syntax error. A non-finite result returns false without a new Fail, as Finite already does. For forms that take an optional step, y still defaults to 1. Tests should cover a plain single-argument call, the domain failure with and without ')', an overflowing result, a multi-argument OneOrMore call, round with and without a step, and a missing ')' in each form.